Loading a large text file is slow and memory-hungry. The preview copies every line into its own string, and then the grid load splits the same text again. A million-line file should preview and load quickly, and it should hold the file's text only once in memory.

Today the main flow keeps the preview as a vector of separately allocated strings. LoadTextPreview reads the file and splits it, then copies each line into that vector. The list model reads those strings. The separator step later splits the text a second time and drops the description lines by erasing from the front of the string. That is one allocation per line, plus a full second copy of the data.

I am making the preview a line index over one shared buffer, TTextLines, so the model, the grid loader and saving the preview all use the same views. The header declares the new type for both the member and the previewLines() accessor and includes its header. ClearLoadedData resets preview_ by assigning an empty value. SetPreviewLines builds the preview with FromLines. Saving writes the joined text, so its line endings probably need a check. The grid loaders take a first-line index, clamped to size(), in place of cutting text off the front. A test should pin down CRLF, LF and CR endings. It should also confirm that a final line ending adds no empty line, that a description count past the end still gives "File is empty", and that a saved preview round-trips.